Under clang with AddressSanitizer or ThreadSanitizer, the single-block recycling in the Recycled/RecycledAllocator helpers stays active. It only switches off under gcc's sanitizer macros. A freed block can then be handed out again without the sanitizer seeing a free and a fresh allocation, which hides use-after-free errors and confuses race reports. Recycling should turn off under both compilers' sanitizer builds, and the header should build cleanly there without warnings.

Today `take` and `give` guard the recycling path with `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. gcc defines those macros, but clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang sanitizer build keeps parking one block in `kept_` and reusing it. I want the decision made once, near the top of the header, as a single on/off value. It checks the gcc macros first, then `__has_feature` only when that is defined, so gcc never sees an unknown function-like macro, and defaults to on. Copying the two-compiler test into every `#if` would just duplicate it.

Once the recycling branch is compiled out, `size` is no longer used in `give`, so it needs `[[maybe_unused]]` to avoid a warning in that configuration. The fallback frees currently call sized `::operator delete(p, size)`, both in `give` and in `RecycledAllocator::deallocate` for `n != 1`. Sized deallocation is probably not enabled by default on every clang/libc++ setup, so I switch those to plain `::operator delete(p)`. That pairs correctly with the unsized `::operator new(size)` used in `take`. Other places in the project that call sized delete probably deserve a look too. A test should build under clang ASan and check that a `give` followed by a `take` of `sizeof(T)` goes through the real allocator, so that a use after `give` gets reported. A normal build should still return the kept block.